In the test sources, single-statement `if` and `for` bodies are wrapped in braces across three lines. That pads the test helpers and makes them slower to read. The goal is to write short one-statement bodies compactly, in the same style throughout the tests, with no change to what any test does.

In the main-loop test, the fake state's `Update` records `dt` and notes whether `g_typedKeys` is non-empty. It pops itself through `CStateManager::Pop()` once `log->times.size()` equals a nonzero `stopAfter`, and that call sits in its own braced block. The idle-pass test checks every time after index 0 with `EXPECT_FLOAT_EQ(log.times[i], 0.0008f)`, also in a braced loop. Both bodies are one statement, so I put each on the line of its `if` or `for`. The condition, the call and the loop bounds do not change, so behaviour is identical.

I keep this to style only and leave the assertions alone. The same compacting goes into the startup, sound-decoder and state-manager tests so the style stays uniform. Bodies with comments, or statements that would make an overlong line, can keep braces or wrap under the header. No new test is needed: the existing ones passing unchanged is the check.